After a clean, the summary figures always show at 28 points. A wide figure such as "1023.99 GB", or a five-digit count, pushes its label past the right edge of the result area, where it gets clipped. Such figures should shrink just enough for figure and label to fit, while ordinary figures keep their 28-point size.

Right now setUIElementsAfterCleaning builds one 28-point valueFont and the place lambda uses it for both figures. Each value is sized to its text width plus 5, and the label sits 5 points after it. Nothing checks that value plus label fits, so long size strings or large error counts run past the edge of tabScanAndResult, which clips them. I want to measure the room as the area width minus valuesLeft and pick the font per figure inside place. I start at 28 and step down a point at a time while text width + 10 + follow->width() exceeds the room. I stop at 14 so a figure never becomes unreadable.

I choose shrinking over a wider area because the layout around the scale stays fixed. The existing test has to measure each value against value->font() rather than a fixed 28-point font. It should also check that the error count "4" stays at 28. A new test should try sizes up to "1023.99 GB" and counts up to 99,999. For each case it checks that both widths cover their text, that the label's right edge stays within the area, and that the font is at least 14 points.